When the score server answers a request with a redirect to a different host, the game's handling of it is not pinned down. What we want is for Records > Worldwide to refuse the redirect, log it, and tell the player straight away, in both the popup and the page, that the ranking server could not complete the request. It must not be told as a time-out, and it must work in English and German. Players should get an honest reason at once instead of a misleading wait or message.

The net pages tests already cover a taken name, and the social picture against a refused port. Nothing covers a score server that answers with a 302 pointing at another host. The networking layer is expected to refuse a cross-host redirect and log "Redirect to another host refused: ". The worldwide page then has to treat that as a server failure and not fall through to the "did not answer" time-out text. I want a test that holds this down for the score path; the social calls are being given redirect answers too.

I add an end-to-end case driven by the scripted taps. It goes Records, then Worldwide, then level 1, with a snapshot named "worldwide-redirected" taken at frame 185 of a 190-frame run. The score server is a FailingService in a new RedirectElsewhere mode that sends every request to a fixed host of its own. I pass it with --score-server and loop over English and German. For each language I check a clean exit, the logged refusal, and exactly one call to the server. That last check shows the refused redirect is not retried the way the 5xx and closed-connection cases are elsewhere.

On the shown text I look for the expected prefix: "The ranking server could not complete the request." in English, and "Der Ranglisten-Server konnte die Anfrage nicht" in German. I also check that neither language's time-out wording, "did not answer" or "nicht rechtzeitig", shows up. That catches a redirect that gets misfiled as silence. FailingService needs the new redirect modes before this compiles.